When a large decision tree is opened, the window shows the blank top-left corner of the drawing. The root sits halfway down the tree's height, so the user sees nothing useful until they scroll to find it. An opened tree, and a freshly shown window, should put the root box in view straight away.

Today OpenFile selects the root's box and recalculates the tree, but it never moves the scroll area. The drawing lays the root out vertically centred on the tree's height. For a tree taller than the viewport, the root's Rect(htBox) therefore starts out below the visible area. I will give TMainForm a public ScrollToRoot that calls ensureVisible on ScrollBox. It aims at the root box's left edge and vertical middle, with a small horizontal margin and a vertical margin of a third of the viewport's height, so some context around the root stays visible. OpenFile calls it right after Recalculate.

One catch: if the file is opened before the window is shown, the viewport does not have its real size yet, so the scroll target would be wrong. For that reason I also override showEvent to scroll to the root again. I skip spontaneous show events, such as a restore from minimised, so the user's own scrolling is not reset. The header needs the declarations. The test resizes the form, opens the example tree, and processes events. It then checks that a point just inside the root box's left edge at its vertical middle, mapped into the viewport, falls inside the viewport, and that the tree really is taller than the viewport.